Several source files do not match the project's current formatting and lint settings. Some lines are wrapped early although they fit the configured width, a long chained conditional is packed onto one line, one trailing comment is out of alignment with its neighbours, and vectors are filled with push_back where the lint check asks for emplace_back. The formatter and lint checks should pass cleanly with no change in behaviour, so that later diffs carry only real changes.

The code works, but it was laid out for a narrower line width than the formatter now uses. The constructor's initialiser list in Analysis::Analysis, the signature of writeFloatCost and the body of loopCostOf are each split across lines that now fit on one. The base offset in seekoff is a three-way ternary on one long line, which the formatter wants broken one case per line with the conditions aligned. The comment after additionUnits sits out of step with the comments on loopCosts and loopFactors above it. I will run the formatter over the affected files and leave whatever it produces, instead of hand-editing, so that a format check stays quiet afterwards.

The other finding is in the loops that fill additionTimes and multiplicationTimes, and in costTotal, which appends to units. Each appends a freshly computed Integer with push_back, and the lint check prefers emplace_back. Either call moves the temporary in, so the stored values and the resulting Cost stay the same. In costTotal the longer emplace_back call then needs wrapping after the plus sign. Nothing here changes logic, bounds or the order of evaluation. No new test is needed. The existing tests must still pass, and running the format and lint checks over the tree should report nothing.